When the editor restarts, it should reopen the last file even if that file's name holds bytes that are not valid UTF-8, such as a Latin-1 "café.lut". The "File Not Found" message at startup should also say which file is missing, not only that one is. Both matter because a user with such file names should get their work back, and needs to know which path failed.

In oddStoredTexts the stored file name is built from raw bytes ("caf\xe9.lut"), but no such file ever exists on disk. So, for the file name, the test only checks that it survives a round trip through the ini file. It pre-queues an empty file answer to get past the File Not Found message and the Load dialog that follows. That hides whether the stored name, once read back, can really open the file. I want the test to create the file under exactly those bytes and fill it with the kAnimals content. Then, after the restart, w.doc().fileName() must come back byte-for-byte equal to odd, and no dialog answers should be needed. I write the file through std::ofstream on fileNameToBytes(odd), not through QFile. The point is that the bytes on disk are the ones under test, not whatever the Qt name encoding produces, and the flush is checked so a failed write doesn't pass silently.

In the later test, the message check is currently just "File Not Found". It should expect the missing path on a second line, "File Not Found\n" followed by pipe, and the document must still end up with no file. The startup code that builds the message needs to change to match, and that still needs a look. The remaining checks stay as they are: the open dialog's file name, the recent-files list, and the N2 caption being cut to kStoredTextLimit.